The product-purchase report screen (fReportPembelianProduk) lacks coverage in two places. Nothing checks the visible text of its group boxes, labels and buttons, so a caption or mnemonic could change without anyone noticing. Nothing exercises what happens when the configured database file cannot be opened. In that case the user should get the "File Database tidak ditemukan di …" message. The list and total should stay empty, no connection should be left open, and the form should stay loaded rather than closing. Please pin both behaviours down so they cannot silently regress.

The existing tests for the report form check default dates, the disabled Text2 and Text3 fields, the column captions, widths and alignment, and how empty tables behave. They never look at the captions the user actually reads. Those are the frame titles in brackets, such as "[ Pencarian ]", the descriptive labels, the hint in Label3 about double-clicking, and button texts whose ampersands set the keyboard accelerators ("&Cari!", "C&etak!", "&Keluar"). I want one table of widget and expected text. The widgets are of different kinds: Frame2 to Frame4 are probably QGroupBox, whose text is the title; the labels expose text(); the buttons are QPushButton. So I read the text by trying qobject_cast for each of these three types and compare with QString::fromUtf8. That keeps it to a single loop rather than thirteen near-identical comparisons. The includes for QGroupBox and QPushButton are needed for those casts.

The second gap is the failure path when the database cannot be opened. The fixture can write the database path file with writeDbTxt, so I point it at a non-existent file, hilang.db, under fx.home(). QFile::encodeName turns that path into bytes. Then I pick the first search mode with pilihMode and click Command1. What I expect is that a message was shown and that the last one starts with "File Database tidak ditemukan di ". I check only the prefix, because the rest is the path and it varies per run. ListView1 stays empty, Text2 stays blank, and Module1::koneksi is not left open.

The important edge is that the report must not unload itself after this error. The user should be able to stay on the screen, so I assert !f.isUnloaded(). If the open-failure handling in the search code currently leaves a half-open connection, or closes the form, this test will expose it. That code still needs a look to confirm it reports through the same message channel the fixture records.

I construct TokoLaporan before opening the report, as the other tests seem to, so the setup matches. The test should depend only on the message prefix and the resulting widget and connection state, not on the exact path text.